The source no longer matches the project's formatting rules. Some loop bodies sit on the same line as their for, and some wrapped expressions break in places other than where the formatter would put them. Bring the code back in line with the formatter so that runs of the format check stay clean and diffs carry no layout noise. Behaviour must not change.

In LeaveSmallMode, the loop that collects the screen areas into QRectF values keeps its body on the same line as the for. The call to WholeInside is also split after its first argument, with the second and third aligned under the opening brace. The other touched files show the same formatter pattern. Single-statement loop bodies move onto their own line, and short one-line function bodies are expanded. Wrapped expressions break after the assignment and continue on one indented line when they fit. An include out of alphabetical order gets sorted. So this is purely the output of the project's formatter configuration, not a logic fix.

I only reflow whitespace. The corner is still computed by WholeInside from Left plus DragX, Top plus DragY, the window size and the areas. SetLeft and SetTop then use it, so nothing can regress. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report this file as clean.